Running a user command on a catalogued file does more drive work than it needs to. Each pass of the retry loop queries the source drive's volume before checking whether the file exists. It does this even when the file is missing and the user is only going to see the "File Not Found" prompt. On an empty or slow removable drive, that query is wasted and can delay the prompt. The volume should be queried only when the command is actually called. Working out where the file lies and what the disk's record says should be a small reusable step, not inline boilerplate.

Today `ExecuteUserCommand` opens each pass of its `for (;;)` loop with a dozen lines that read the current disk details (name, label, base path, flags, index), the current folder, whether we are inside an archive and, if so, the archive path. It feeds these into `UserCommandPathsOf` together with `FullNameOf(entry)`. It then takes the drive letter from the first character of the base path, or `'\0'` when the base is empty, and calls `QueryVolumeInfo(letter, ShortString::kMaxLength)` straight away. Only after that does it check `test && !onDisk` and possibly show the not-found message. That branch builds its causes from `volumeInfo(letter)`, a separate call, so the `QueriedVolume` computed earlier is never used on that path. It only feeds `UserCommandFlagsOf` when the call is made.

The cause is simply the ordering. The volume query sits with the location lookup rather than with its only consumer. I will move the `QueryVolumeInfo` call down to just before `call.flags` is set. Then it happens once, only when the command is really about to run, and the not-found path no longer pays for it.

While moving it, I also want the lookup in one place. I'll pull the disk/folder/archive reads into a helper in the anonymous namespace. It takes the database handle and the file name and returns a small struct holding the `UserCommandPaths`, the recorded label, the in-archive flag and the drive letter. I considered returning just the paths and recomputing the letter and label at each use. But the label and letter come from the same `ApiGetCurrentDiskDetails` call as the base path, so bundling them avoids a second read and keeps the three values consistent. The helper probably also suits other spots in this file that need the same facts; whether any exist still needs a look.

The edge cases stay as they are. An empty base still yields letter 0, which `volumeInfo` and `QueryVolumeInfo` already receive today. The archive path is still fetched only when `ApiIsInArchive` is true, otherwise it stays empty. I keep the lookup inside the loop so each retry re-reads the current state exactly as before. The names `paths`, `onDisk` and the debug logging stay the same, so `paths` becomes a reference into the returned struct. `notFoundCauses` and `UserCommandFlagsOf` take the label and archive flag from the struct.

A test should pin down four things. When the file is not found and the user declines the retry, `QueryVolumeInfo` is never called. When the file is found, the flags passed to the user library match what they were before, for both archive and plain entries. When the base path is empty, the letter passed on is `'\0'`. And the full path and path-in-archive logged and passed on are unchanged for a file nested in an archive folder.